Two problems in reading a logger CSV. First, when a cell is refused, the error message quotes the header and the cell exactly as they are, so control characters or a very long cell end up raw in the message and can swamp it. Second, a file whose header line sits deeper than the header search reaches has its lines above the header read as data rows. Such a file should be refused with a clear message. A plain file of numbers with no header must still load as it does today.

Today `cellRefusalText` builds its message from `std::string(header)` and `std::string(cell)`, so whatever bytes a cell holds go straight into the refusal. The project already has `shownText`, which escapes text and cuts it short, and other messages are moving to it. Using it for both the header and the cell keeps this message consistent with those and bounded in size. For header detection, `detectLines` searches only the first `kHeaderSearch` lines and stops at the first header-like line. When it finds none, `header` keeps its fallback value and lines that are really preamble get read as rows. I can't just widen the search, because a long preamble ahead of the data more likely means this is not the logger export we expect.

So after the bounded search comes up empty, I scan the rest of the file for a non-blank line that `isHeaderAt` accepts. If one exists, I throw a `ReadRefusal` saying no header was found in the first 30 lines. If none exists, as in a plain file of numbers, the behaviour stays as it was. A `found` flag replaces the `break` so both loops share the same stop condition. An explicit `skipLines` override skips this check entirely. Tests should cover four cases: a header just past the search limit is refused, a header inside the limit is found, a numbers-only file still loads, and a refused cell holding control characters or a very long value shows up escaped and shortened.